The match game's turn rules identify a clicked card by the short name of its card array, a string such as "tyr" or "steg". A typo or stray string compiles fine and simply never matches. Cards should be identified by a checked card identity, so that a misspelt card is caught at build time and pairs are compared reliably.

Right now TurnRules::click_covered_card takes a std::string_view, stores it in card_name_ as a std::string, and compares it against last_name_ to decide pair or miss. finish_click copies card_name_ into last_name_ and clears card_name_. new_deal clears both names. An empty string stands for "no card", which only works by convention. I am switching the parameter to the Card enum from the catalogue, since the deal slots are moving to that enum too. I am holding both members as std::optional<Card>, so "no card yet" becomes a real absent state instead of an empty name. The clear calls therefore become reset.

The pair-or-miss comparison now compares optionals. It should behave the same as before as long as a first click never sees an empty last_name_ during a second click. The header, the deal slots, the test helpers, and the window's callers probably all need to move to Card. The turn tests should still check the outcome sequence, the score, the tries and turn_clicks, and the last card as an optional, across these cases: first card, pair, miss, a first card that never matches the turn before, and several pairs in a row.